The ICMP echo code and the ARP resolver each define their own identical RAII wrapper that closes a Linux file descriptor. One shared definition should serve both, so the two copies cannot drift apart and future socket code can reuse it.

Right now the ICMP echo source holds a private FdHolder in its anonymous namespace. It is a move-less, copy-deleted class that stores an int and calls ::close in its destructor when the value is non-negative, and it exposes the descriptor through get(). The ARP resolver source defines a byte-for-byte identical class. Keeping two copies means any fix, such as adding a release() or move support, has to be made twice. I'll move the class into a shared Linux-only header, include it from both sources, and delete the local definitions.

The class is the same in both places, so I can keep the behaviour exactly as it is: negative descriptors are still skipped on close, and copying stays forbidden. Once it leaves the anonymous namespace, its name becomes visible to every file that includes the header. I should probably check that nothing else in the project already defines an FdHolder. The header also has to pull in the declaration of ::close itself rather than relying on each including file. A real test would construct a holder around a pipe descriptor and confirm the descriptor is closed after destruction, and that a holder made with -1 does nothing.